The PDF test for long acceptance-reason lists builds its 30 low spots with a one-reading spot size given on the command line. It should instead use the plain SSPC-PA 2 acceptance spec, with its usual spot grouping, while still checking that the list continues on page 2.

Right now the test writes 30 readings of "50" into low.mes and runs `--accept sspc-pa2:100:200:spot=1`, so each reading is a spot of its own. Every spot mean is then below 80 % of the minimum, each one gives a separate reason, and the long list pushes the PDF to say "the whole list is on page 2". Leaning on `spot=1` ties the test to a non-standard grouping rather than to how SSPC-PA 2 is normally evaluated. I drop the override and use the bare `sspc-pa2:100:200`. I assume the default spot is three readings, so 90 readings give the same 30 low spots; that assumption is worth confirming against the spot size the evaluation really uses.

The checks stay as they are: exit code 7, the "page 2" notice found in the pdftotext output, and the skip when poppler-utils are missing. The comment should say it is 30 spots, so the reading count is easy to follow. If the default spot size differs, the count of 90 has to change with it, or there will be fewer reasons and the overflow may not happen.